When a synth instance asks a question or shows a message without naming an owner, it has no idea which plugin instance is asking. With several instances open in a host, such a box can appear under the wrong editor window. Boxes asked for while an instance is working should show with that instance's own window.

Right now Synth::enterInstance, tryEnterInstance and leaveInstance track the outermost entry through instanceDepth and record the owning thread in instanceOwner. Nothing outside the Synth knows that this instance's work is running on the thread. When code deep in an instance calls OsLib_c::askUser or tellUser with no owner, the responder cannot tell which editor the box belongs to. I will tie the Responder_c asking mark to the same outermost transition. That means beginAsking(this) when depth goes from 0 to 1, and endAsking(this) when it comes back to 0. Nested entries then neither add marks nor remove them early.

The mark table has a fixed size and is not thread-local, because thread-local storage can allocate on first use when the library is opened with dlopen. While all MaxAskers places are taken, a new mark is dropped. The end call only clears the place this thread holds for this instance, so instances that end out of order on one thread still work. For tryEnterInstance I mark only after the lock succeeds. Tests should check that the latest unended instance on a thread is the one asking, and that another thread does not see it.